Loading a large city file spends most of its time sorting the cities by name, because every comparison reads both whole names from wherever they sit in memory. Loading should be noticeably faster on files of about a million cities, while the resulting order stays exactly what it is today: by name, and cities with the same name kept in file order.

Today readCities collects every City and calls std::stable_sort on the vector. That relies on City's operator<, which probably compares names. With a million names, each comparison follows pointers into scattered string data, and that dominates the load. My plan is to build a compact key per city: the first eight UTF-16 units packed into two 64-bit numbers, with units past the end counted as 0, plus the city's index. I sort those keys with std::sort. I fall back to the real operator< only when both numbers are equal, and then to the index, which reproduces stability without paying for stable_sort. After that I move the cities into the new order. Caching whole names or switching to a different string comparison would risk changing the order, so the key has to agree with comparing whole names unit by unit.

The edge cases are where the prefix key and full comparison could disagree, and the test has to pin them down. These include names sharing eight or more units, names that are prefixes of each other (a shorter name must come first), a character beyond U+FFFF whose surrogates must order as QString does against U+E000 and U+FFFF, repeated names, and a NUL. The NUL is read as U+FFFD, so it never collides with the 0 used as padding. The test writes the row index into a coordinate column, so the expected order can be computed independently: by name, then by that recorded file position. It then compares the loaded order entry by entry.